A query that looks up one row by equality of an integer with a whole-number column that is the sole column of a unique index still costs more than it should. The planner weighs every candidate index for each such query, even when the same shape of query, with only a different integer, ran just before. The cursor also treats the hit like any range: it may batch rows and step past the single entry. Repeated single-row lookups by integer key, a very common pattern, should take the same road again at once and stop after the one entry, with results unchanged.

Today CandidateRange tells its caller only OneKey: every column of a unique index is pinned to one value. That is not enough to stop a walk after the first entry. A key built from a variable-width value may be the prefix of a longer key, and a NULL point does not pin a value. So the walk carries on and checks the next key, and rows in the range are batched in page order. I want a stronger report, OneEntry. It is OneKey plus every pinned column being a non-null whole number, whose keys all have the width of the type. While CandidateRange builds the prefix it can track this as a running flag. TScan carries the flag, and the cursor can then skip batching and return false from Advance after the first row. The cursor should do that only when there is no listing, reordering, sort terms or skipped rows.

The second cost is ChooseScan itself. An equality of one integer column with an integer, with no order, nothing settled and at least one index item, is the common point lookup. When ChooseScan picks a one-key road on a unique index of that column alone, I keep what decided it: the field, the collation, IndexItemCount, ColumnsUsed, the index, the type code, the direction and KeysOnly. Then the next query of the same shape can rebuild the key straight from the integer. I key this cache to the page channel's Generation, so any change that could alter the indexes probably invalidates it. I also require that a page channel exists. I prefer this narrow cache over memoising ChooseScan in general. Its inputs are few and easy to compare, and the key is cheap to build for integers only.

There are edge cases. An integer outside the column type's range (Byte 0 to 255, Integer -32768 to 32767, Long within 32-bit) has no key, so the repeat must yield an empty scan rather than a wrapped key. A descending index must build its key bytes the same way CandidateRange does. Any mismatch in collation or columns read must fall back to full weighing. KeepEquality needs to be called where ChooseScan settles on a scan, storing only scans of this kind.

Tests should cover these cases. Repeated lookups with different integers must return the same rows as a fresh plan. Out-of-range and boundary integers must return nothing or the edge rows. A unique text index must never be OneEntry. A non-unique index must not be cached. After a schema change the generation changes and the cache is replanned. A query with ORDER BY or a row skip must still walk normally.